The display statistics logged once a second cost more than they should and report overlapping numbers. Each framebuffer update reads the clock several times, which matters when updates are small and frequent. The "recv+blit" figure runs from an update's header to its end, so it also covers the decode time reported on its own. Image creation is timed separately as well. I want the once-a-second debug line to be cheap to collect. Its figures should not overlap: idle, receiving and decode time. That way they add up to a picture of where the time goes.

Right now `processBuffer` times each parse pass once and adds that to `stats.applyNanos`. Other clock reads happen per update. In `parseNext`, the update header reads `uptimeNanos()` to charge the gap since `lastFinishNanos` to idle and to remember `updateHeaderNanos`. `finishUpdate` then reads the clock to add header-to-finish time to `receiveNanos`. It reads it twice more around `framebuffer.makeImage()` for `imageNanos`, once inside `reportStatsIfDue`, and once more to set `lastFinishNanos`. That is up to six clock reads per update. The comment in `processBuffer` already says a clock read costs more than the smallest rectangles take to decode. The per-update reads undercut that reasoning. The numbers also overlap: header-to-finish spans the decoding inside the pass, and `makeImage` runs inside the pass too. So the same time appears under "recv+blit", "decode" and "image".

My plan is to time only at pass boundaries. I keep a single `lastPassEndNanos`. At the start of a pass, I charge the gap since the previous pass's end to one bucket. If `pendingRectangles > 0`, an update was under way and we were waiting for the rest of its data, so the gap goes to receiving. Otherwise it goes to idle. At the end of a pass, one more clock read gives both the apply time and the new `lastPassEndNanos`. I pass that same value into `reportStatsIfDue(now)` so it does not read the clock again. That leaves two reads per pass and none per update or rectangle. Image creation happens inside `finishUpdate`, which runs within a pass, so its cost now falls under decode. I drop `imageNanos` from `DisplayStats` and the log line. I also rename "recv+blit" to "receiving", because it no longer includes any blitting.

I could have kept per-update timing and only subtracted the decode part from receive time. That still pays for the per-update clock reads, which is half of the problem. Classifying the wait by whether rectangles are pending gives the same split from state the parser already tracks.

Edge cases matter here. On the very first pass `lastPassEndNanos` is zero, so nothing is charged. Otherwise the time since boot would land in idle. If parsing throws, the catch path calls `finish` and `lastPassEndNanos` stays unchanged. The connection is ending, so the stats from that pass don't matter. The bucket is chosen from `pendingRectangles` as it stands when the pass starts, which reflects how the previous pass left things. A wait that begins mid-update therefore counts as receiving, even if the next pass finishes that update and then sits idle. `reportStatsIfDue` now only runs at the end of a pass. Its once-per-second check is unchanged, and a window simply closes at the first pass boundary after a second has passed. Since it now runs after every pass, not after every update, it gets checked less often on busy streams and still costs only a subtraction.

Everything else that referenced the removed fields has to go too. That means the header bookkeeping in `parseNext`, the timing in `finishUpdate`, and the `imageNanos` argument in the log format, whose placeholders get renumbered. The debug message text changes. Anyone who filters or parses that line will probably need a look, since "recv+blit" and "image" disappear.

A test should pin down the accounting rather than actual timings. I'd feed an update split across two socket reads, with a delay between them, and check that the delay is counted as receiving. A delay between complete updates should be counted as idle. The log line should still carry seven fields in the new order. Resetting on the window boundary should still clear every counter and set `windowStart` to the `now` value that was passed in.